When a slideshow runs through big photos, memory keeps growing and does not come back. Every photo makes and drops a photo-sized surface, and after a show the process can still hold tens of megabytes that no picture uses. Releasing a big surface should hand its pixel memory back to the system at once, so that resident memory falls by about the surface's size. Small surfaces may keep working as they do now. New surfaces must still start out black.

Surface::Create gets its pixels from calloc, relying on zeroed pages to make a fresh surface black. It then advises huge pages over the aligned middle of the buffer, and bits_ frees it through FreeBytes with std::free. The trouble is glibc's malloc. Freeing a block this large raises the allocator's own mmap threshold, so the next big surfaces come from its heap. When they are released, that heap keeps the memory instead of unmapping it. Over a show of big photos the process therefore keeps tens of megabytes it no longer uses. I could tune mallopt or call malloc_trim, but both act on the whole process and depend on one allocator. It is cleaner for a big surface to own its pages outright.

So at or above a 1 MB cutoff, Create maps anonymous private pages with mmap. Those pages come back zeroed, which keeps the free black fill. Smaller surfaces stay on calloc. If mmap fails, bits stays null and the existing SurfaceError(-1, kErrCreate) path still fires. The deleter has to know which way the memory came. FreeBytes gets a mapped length, where 0 means malloc, and its operator() moves out of line: munmap with that length, otherwise free. A default-constructed bits_ holds a value-initialised FreeBytes with mapped 0, and its pointer is null, so reset on an empty surface stays harmless. Create now assigns a unique_ptr built with the right deleter rather than calling reset. The header comment on bits_ needs updating, and the source needs sys/mman.h, which madvise probably already pulls in.

A test should pin the observable outcome. It creates surfaces of several photo sizes one after another, fills each so its pages are resident, releases it, and checks that resident memory in /proc/self/statm drops by most of the surface's size each time.